On XWayland, the switch to 800 x 600 does nothing visible: it happens before the window exists and on a separate X connection. The window also has no class name a desktop can match. And while the window is hidden, GLUT stops calling display but keeps calling idle, so the loop spins at full CPU. Full-screen should look right on XWayland, and a hidden intro should idle quietly.

Today run_intro creates the window, sets the cursor, disables swap control and goes full screen. The mode switch already happened earlier in display_mode_set, before any window existed. XWayland only emulates a mode change for the client that asks, on that client's full-screen window. So the switch has to happen on GLUT's own connection once the context is current and before glutFullScreen. display_mode_set then only remembers the size, and a new display_mode_set_on_window, called right after window_class_set("glimmerhorn", "Glimmerhorn"), makes the switch there. Everywhere other than XWayland it does nothing. The startup-order test must list both calls between glutCreateWindow and glutSetCursor.

on_idle posts a redisplay every time. When the window is hidden, GLUT calls no display between two idle calls, so nothing paces the loop. I will track whether a frame has been drawn since the last idle. If not, idle waits out one frame period on the existing frame timer (reset, arm, wait, cancel) before posting. I use the frame timer rather than a bare sleep because the fakes already record it, so the wait is testable. The new test should pin down that exact call sequence, with the arm argument of 10. The first idle after startup probably counts as "no frame drawn", so the existing idle test now draws a frame first and clears the recorded calls.